The zlib inflater reads the 32-bit preset-dictionary id and the Adler-32 trailer with two identical copies of the same byte-by-byte, most-significant-first loop. That should live in one place, so a future fix covers both, without changing how either stream field is decoded.

Today ReadDictionaryId and ReadTrailer each loop while FBitsToRead is above zero. Each pass peeks 8 bits with LookBits, returns false if they have not arrived yet, skips them, shifts them into FReadChecksum and subtracts 8 from FBitsToRead. After the loop, ReadTrailer compares FChecksum->Value() with FReadChecksum, raises zqErrAdlerChecksum on mismatch, sets stFinished and returns false. ReadDictionaryId just returns false. I am moving the loop into one private member that works on the same fields, FBits, FBitsToRead and FReadChecksum. It returns false while bytes are missing and true once all are in. I prefer that to a parameterised or free function because both callers already share that state. I also declare it in the class with a short comment.

ReadTrailer now bails out when the helper returns false and otherwise keeps its check. ReadDictionaryId returns false whatever the helper reports, exactly as it does now, so neither caller changes behaviour. Tests should feed the trailer one byte per call and split across input slices, check that a wrong Adler value still raises the error, and run a stream with a preset-dictionary flag to confirm the same outcome as before.